If the working database is lost after orders were exported, the program starts again on the shipped database. It then has no memory of which order numbers the office already holds. A new order can then take a number the office already has, for example 2001 or 2002 again, and that collides with a delivered order. New orders written after such a loss should be numbered above every number that already left the device, and they should export normally. If the device cannot record that a number is leaving, the order must not be sent, and the user should be told why.

Today `exportObjednavka` builds the EXPORT body and posts it straight to the office. Nothing outside the database notes that the number has gone out, so the only memory of exported numbers is the database itself. Once that file is deleted and the program restarts on the shipped copy, numbering starts again from what that copy knows. Where new order numbers come from still needs a look. It probably reads a record in the documents directory, `posledna_uzavierka.txt`, and that record has to reflect exported numbers too.

I'll raise a record of sent numbers in the documents directory before the request goes out, whenever the order has a `CDOK`. Numbering a new order must then respect that record. The record is written before the send, not after. If it were written afterwards and the write failed, the office would hold a number the device doesn't know about, which is exactly the collision I'm trying to prevent. So a failed write turns into an error string starting "chyba!,,objednávka N nebola odoslaná", with the reason appended, and no HTTP request is made. An order with no `CDOK` skips the record. The export run already stops at the first refusal, so a refused order won't be counted.

The test exports the two fixture orders, so the office holds 2002. Then it restarts the environment, removes the database file, and sets up the settings and export URL again. A new delivery order must post as `cdok=2003`. The export must report no error and k of 1, and the office's third exported order must carry CDOK 2003. Then I post order 2004 and make the record unwritable by replacing `posledna_uzavierka.txt` with a directory. The export must fail with the message prefix for 2004, and the office must still hold only three orders.